Building a self-extractor from a folder goes wrong quietly for several kinds of folder content. A file name containing "${" gets rewritten by the NSIS compiler. Two names that differ only in letter case collapse into one on Windows. Names that are not valid UTF-8, or that contain a backslash, come out wrong. Links to folders, broken links and special files are not handled sensibly. The order in which files are packed also depends on the file system.

The packer should refuse such folders before building, with a clear message naming the entry. Links to files should still be packed. The files should go into the extractor in a fixed order, so the same folder always produces the same script.

Today `CheckFolderContents` takes only the folder and walks it itself. It flags a folder without files and components with characters Windows forbids, such as a colon. `ExtractorScript(job)` builds the script from `job.folder`, and the old test only checks that this path is escaped for NSIS. So the whole folder is handed to makensis as a path, probably as one recursive inclusion. That means makensis's own directory walk decides the order and decides what to do with links and odd names. Each name is also text the compiler may expand. Nothing catches "${" in a name, case twins, or a link pointing back to its own parent.

I want the folder listed exactly once, as entries that carry the path, parent, UTF-8 name and kind (file, folder, link to file, other). Both the checker and the script generator will work from that one listing. The alternative is to keep walking the folder separately in each place. But then the check could approve content that the script packs differently, and the order would still depend on the file system. With a shared listing, the order can be fixed: inside each folder, files come before folders, both sorted by the bytes of their UTF-8 names, and a folder's contents follow it directly. Byte order means uppercase sorts before lowercase and "ä" sorts last. That is stable on every platform.

The script then gets one `SetOutPath` per folder and one `File "/oname=…"` per file, checking the error flag as it goes. The files are read from separately supplied source paths that run parallel to the entries and are empty for folders. The output name is quoted with `$$` escaping, so "$a b.txt" survives. The source path is read literally, though, so a quote or "${" in it cannot be expressed. `ExtractorScript` therefore has to report an error in that case instead of returning a script, and its signature changes to return an error string and fill an output. Callers, probably the create path in the CLI, need updating to list the folder, stage the sources and handle both errors.

Several edge cases need care. A "$" without a brace is fine. "${" anywhere in a component is refused. `CheckComponent` should also refuse "\" and "/" inside a name, which can happen on POSIX. Case twins are compared per parent with ASCII folding, matching the existing `SameName`. A name that is not valid UTF-8 comes through with an empty name and needs its own message rather than a confusing one. A link to a file is accepted. A link to a folder, which could loop forever, a broken link and a FIFO all count as "neither a file nor a folder". An empty folder is still refused for holding no files.

The tests should cover each refusal and each acceptance. Every case starts from a folder that holds "a.txt", adds a single entry, and expects either no problems or exactly one message containing a telling fragment. Every message must be an error. The cases that Windows file systems cannot even create stay POSIX-only.

For the listing, I build the same tree in two opposite creation orders and assert both give the exact expected sequence, including nested folders and a non-ASCII name. For the script, I assert the exact block for a small hand-built listing, including `$$` in the folder name and in an output name. I also check that a source containing a quote or "${" is rejected, and that the fixed header lines are still present.